Three test files each carry an identical private helper that runs a shell command and returns its standard output, or nothing when the command fails. Keep one shared copy so the tests agree on behaviour and a fix lands in one place.

Today each of these test files defines its own `Capture`. It pipes the command through popen, sends stderr to /dev/null, reads stdout in 4096-byte chunks and returns nullopt if popen fails or pclose reports a non-zero status. The bodies match exactly; only the comments differ. The tests probably use it to run pdftotext on a generated report and then inspect the words on a page, as `After` does. The shared test header already holds `TempDir` and `ReadAll`, so that is the natural home for it, and the tests probably include that header already.

I move one copy into the header as an inline function in namespace spurgear. That needs <cstdio> and <optional> there, and the header comment should mention it. Then I delete the copies from the anonymous namespaces. The call sites stay unchanged because the name and signature are the same. Nothing new needs testing. The existing PDF tests should build and behave as before, including the nullopt path when the tool is missing.